The selections test in LSHServiceConcurrencyTest breaks whenever the interior order of LSHService::selections output changes, even when the result is still correct. It should check only the behaviour callers depend on, so that valid changes to how selections are enumerated do not fail it.

The test calls LSHService::selections with six single-element bands and a size of 3, and checks four things. The result has 120 distinct entries, which is every ordered pick of 3 from 6. Entry 20 is {1, 0, 2}. The last entry is {5, 4, 3}. A two-band case gives exactly {{1, 1, 0, 1}, {0, 1, 1, 1}}.

The index-20 check only holds under strict lexicographic enumeration. The 20 selections starting with band 0 come first, so index 20 is the first one starting with 1. That is an internal detail of how the sequence is produced, not something a caller relies on, so I am dropping that one assertion.

I am keeping the rest. The distinct-count check is the real completeness guarantee, since it rules out missing selections. The last-element check and the exact two-band result still fix the endpoint and how each selection's bands are concatenated. Other callers may assume a particular order, and that probably still needs a look.